The battle end-to-end helpers time their clicks and drag selections with fixed wall-clock sleeps. On a slow or loaded machine, the game can run too few frames in that time to notice a press, release or pointer move. Input holds should be measured in game frames, not real time, so the tests behave the same on any machine.

Right now `Click` in this helper moves the mouse, presses and releases the button, and sleeps 250ms after each step. `SelectAll` drags a frame from (8, 8) to (1016, 440) with sleeps of 200, 300, 300 and 500ms between steps, then waits for the "Selection frame" log line. The game runs on a fixed-step frame clock (`kFrameStepMs` is 50). So a wall-clock sleep says nothing about how many frames went by. Under load, a press can land within a single polled frame, or be missed entirely. The harness program is gaining `NextFrames`, which waits for the next frame line, and `ClickAt`, which does the move/press/release sequence with those waits. I'll make `Click` a thin call to `ClickAt` instead of keeping its own copy. In `SelectAll` I'll swap each sleep for `NextFrames`, keep the step order, and leave the final log wait as it is.

The other e2e helpers that still sleep before pressing and releasing buttons need the same swap. Otherwise the fix only covers part of the suite. A test should pin down that clicks and selection frames still get logged reliably when the machine is slow.